The lane-parallel back-transform helpers for regression scoring only build on x86-64. They are tied to fixed lane widths whose comparisons are compiled for AVX2 or AVX-512, and the lane header pulls in the x86 intrinsics unconditionally. Building on 64-bit ARM or any other target fails, even though the lane arithmetic itself is plain vector code. We need the helpers to compile and run on every target while matching the scalar back transform bit for bit, as they do on x86 today. The zero threshold for reciprocals must stay the same one the scalar path uses.

Today CheapBackTransform, LanesExp, LanesLog and EstimateBackTransform are templates on an int N and reach their vector type through Simd<N>. Their comparisons go through the free overloads LanesAtLeast, LanesAtMost, LanesAbove and LanesBelow, and the square-root case calls LanesSqrt. In the lane header, the comparison overloads for four and eight lanes carry gnu::target("avx2") and gnu::target("avx512f"), and immintrin.h is included with no guard. Those overloads exist so that a comparison written in a generic template is compiled for its width's instruction set once it inlines into that set's kernel. That design only makes sense on x86, so the whole lane path is welded to x86.

The cause is that the lane count picks the operations. The width alone decides which overload runs, so a second target cannot offer its own comparisons or square root for the same width. I plan to make these templates take a class V that carries both the vector types and the operations: V::atLeast, V::atMost, V::above, V::below, V::sqrt, V::select, V::broadcast and V::abs, with N read off as V::kLanes where a count is needed. A portable set written in plain C++ on the compiler's vector extensions can then serve ARM and scalar targets. The x86 kernels can still supply target-attributed versions, and the kernel dispatch decides which V each kernel gets.

The code suggests an alternative: keep int N and add #if branches around more free overloads for each architecture. I reject it because it multiplies overload sets by width and by target. It also gives no way to instantiate two different operation sets at the same width within one build. Making V the type parameter keeps each kernel's choice explicit and local.

The other users move with these helpers. LaneState, EliminateChunk, EliminateRows and SolveBatch in the batch path, and Solve and Score in the single-candidate path, all switch to class V. Their calls into this file become CheapBackTransform<V, Set>, EstimateBackTransform<V, Set> and LanesExp<V>/LanesLog<V>. Those files should include the dispatch header rather than the lane header directly. While here, I am replacing the literal 1e-20 reciprocal guard with a shared kZeroGuard from a small header. The lane path and the scalar path must test the same threshold, or their results drift apart. I still need to confirm that the scalar back transform's threshold is the very value the literal has here, so the results don't shift.

The edge cases are mostly in the selects, and none of their logic changes. For the square set, a negative t keeps t, and exactly 0 takes the square-root branch. For the reciprocal set, a magnitude equal to the guard is not strictly above it, so t passes through. NaN fails every comparison and so falls to the pass-through or "unknown" branches. In EstimateBackTransform the range bounds are inclusive: 1e-300 and 1e300 for cube and log, ±700 for exp. Outside those ranges, non-positive t gets slack 0 for cube and log and everything else gets infinite slack. The portable sqrt must be correctly rounded like std::sqrt, or the square set breaks bit equality.

A test should run every set through the lane path for widths 2, 4 and 8 with the portable operations, and on x86 with the native ones. It should check CheapBackTransform bitwise against the scalar transform, including zero, negatives, the guard value and its neighbours, infinities and NaN. It should also check that EstimateBackTransform's estimate plus slack brackets the library result at and just beyond each range bound. Finally, a build on a non-x86 target should succeed.